CHostXpsDocument and every CHostPart each carry their own hand-written QueryInterface, AddRef, Release and atomic reference count, repeated from the platform's object base. This duplicated COM plumbing can drift between classes. Host objects should share one implementation that still answers IHostPart alongside their own interface.

Right now CHostXpsDocument derives directly from IXpsDocument and IHostPart. Its QueryInterface hands out IHostPart, IUnknown and IXpsDocument, and it keeps an atomic reference count that starts at one and deletes itself at zero. CHostPart does the same, adding IPartBase and IidOf<Interface>(). CPlatformObject in platform/com/object.h already provides this, probably through an InterfaceFor/Answers hook. What it lacks is the second base, IHostPart. So I'll write a CHostObject<Interface> template in the host part header that derives from CPlatformObject<Interface> and IHostPart, and forwards IHostPart's three IUnknown methods to the chain. That keeps a single count, and it overrides InterfaceFor so IHostPart comes back as its own subobject.

The document then derives from CHostObject<IXpsDocument> and drops its members and the count. CHostPart keeps IPartBase answered through Answers. I still need to check that CPlatformObject starts its count at one like the old code. A test should query IUnknown, IXpsDocument and IHostPart on a document, check that RecordOf still finds its record, and check that references taken through any of these release it once.